When a user saves the printer port setting (plugging the printer cable in, via ports.ini) while the program is still starting and the devices are creating their files in a new device folder, we have no assurance that the program reads it or leaves the user's file untouched. Only conditions.txt is covered today. We want both files written during startup to be honoured, with the saved text still intact after quitting. The delays tried should also reach later in startup, since binding can run past the current window.

The startup test for both programs waits for the terminal's first frame, sleeps for one of several delays, replaces conditions.txt with "53\n", and checks two things. The shared LCD's top 36 rows must match the headless media-out screen. After Esc ends the program, conditions.txt must still read "53\n". Nothing exercises ports.ini, though it is also a device file the user can save while the devices are binding. If startup writes its defaults over it or misses the change, the user's "attached = on" is lost and nothing catches it.

I'm extending the existing test instead of adding a separate one. The race is the same: files get saved into a fresh device folder right after the first frame. A single table of file name and text pairs lets the write step and the final check loop over both files. Each EXPECT_EQ is streamed with the file name so a failure says which file got clobbered. Both files are written back to back at each delay, which matches a user saving both at once. I'm adding 100ms to the delays because binding may still be going on past 50ms, and the comment already says the devices bind just after the first frame. I'm renaming the test, since it is no longer about conditions alone. It needs std::pair, so <utility> is included.

The screen expectation stays the media-out dialog, because attaching the printer probably doesn't change the top rows. That needs checking against the program's actual behaviour. If the program's device code clobbers ports.ini during startup, that likely also needs a fix elsewhere. The test should pin down that both files end with exactly the saved text at every delay, for both programs.